The one headless user interface in zelkor-cli serves two different jobs: playing whole games (self-play, loading a game) and running bare searches (analyse, bench). Its vague "fixed rules" for answering questions suit game play but mean nothing to searches. Separate these roles and document what game play answers. Also, analyse on a finished game should explain why it gives no move.

Today `HeadlessUi` keeps the texts the game writes, never blocks, and, when given a `statusOut` file, prints every status text and message there. Its header only says it answers questions "from fixed rules". SelfPlay and LoadGame need those answers for a whole game to run: Yes to confirmations, so a new game can follow a finished one, and No to the computer's draw proposal. Bench and Analyse only build an `Engine` for a search, so those answers do nothing for them. Sharing one class means a change for game play could quietly affect searches.

I will rename the class to `HeadlessGameUi`, keep the optional `statusOut` constructor, and write the Yes/No rules into its header. SelfPlay and LoadGame switch to the new name. Bench and Analyse switch to a separate silent interface; whether one exists with the behaviour they need still needs checking. Any other code that still uses `HeadlessUi` also needs a look. When `SearchPosition` returns below zero, Analyse still prints "bestmove (none)" and returns 1, but it will also print a line on stderr saying the game is over. Tests should check three things: verbose self-play still prints status text, a finished game can lead into a new one, and analyse on a finished position writes both outputs and exits with 1.